Several test and source files are out of step with the project's formatter style. Many lines run past the column limit, and some are laid out by hand in ways the formatter would rewrite: long initializer lists, long assertion messages, string concatenations built around raw JSON literals, and access specifiers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every test passing exactly as before.

Right now the performance-timing tests have several overlong lines. The `cases[]` initializer in `TogglesFollowAndStoreTheOptionBits` sits on one line. So does the `SCOPED_TRACE` that joins the four `std::to_string` calls. The `RunCli` import call in `BacktestFillsTheViews`, the `WorstRunPanel()->Cell(0, 0)` comparison and the `pump` condition that waits on the run chart and the volatility button are all too long as well. The file-name loop over "MarketTiming.txt" and the others is wrapped at a wider width. The `rfind` check on the MarketTiming.txt prefix runs long. The plan JSON passed to `PlanFromJson` has its `+` continuations indented far to the right. The other performance tests, the upgrade CLI test and the market-timing source have the same kind of overlong lines and hand alignment. The upgrade test also writes `protected:` flush left.

None of this is a bug in behaviour. The code was written for a wider line, or formatted by hand, and the formatter now disagrees with it. Every later edit to these files therefore risks dragging in unrelated reflow. I want the files to be a fixed point of the formatter, so that running it over them changes nothing.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would probably differ from the formatter's choices again and only move the noise somewhere else. For the same reason I will not restructure anything to make lines shorter, such as pulling expressions into locals or splitting the JSON into pieces. That would be a semantic edit mixed into a whitespace change, and it would make review harder. The result should be a pure layout change. The formatter's choices follow from its config: breaking after `=` before `PlanFromJson`, putting `.Plan` on its own line, splitting `<< "\n"` from `<< "hp\tReward\tRisk\tMAR\n"`, and indenting `protected:` by one space.

The delicate spots are the raw string literals. In `BacktestFillsTheViews` and in `PlanFile` in the upgrade test, the JSON spans several physical lines inside `R"(...)"`. The formatter must not and will not touch the text inside the literal. Only the tokens outside it move: the `+` operands, the `AsYahooDateString()` calls and the closing `"\"}}"`. I still have to check that the concatenated strings are byte-for-byte the same as before. A stray space inside a literal would change the JSON and could break plan parsing. The same care applies to the stream in `TCustomMarketTiming::SaveAs`. Splitting one `<<` chain across lines must leave the header text unchanged, because the test asserts that MarketTiming.txt begins with "Monday EquW const.\nhp\tReward\tRisk\tMAR\n1\t".

The other affected files need the same pass. These are the performance test fixture with its rule loop, `ExpectCell`, the curve loop and the `ShowBox` offset check; the upgrade CLI test with its tutorial argument loop and the `make_old_db` shell call; and the market-timing source with `GetMarketTimingStatistics`, `MarketTimingCells` and the `snprintf` in `SaveAs`. Other files in the tree probably have the same drift, and they still need a look so the project ends up formatter-clean everywhere rather than in a few places.

Since behaviour must not change, there is no new test to write. What pins this down is the existing suite passing unchanged, especially the assertions that compare exact strings built across the reflowed lines: the MarketTiming.txt prefix, the "Long: …; HP=1" cell text and the volatility chart title. A second, stronger check is to run the formatter again over the touched files and confirm it produces no changes.